When a Tavrin recorder stops answering partway through its login, the login does not end at the first unanswered request. Each later request waits out its own time-out, so opening the search dialog can stall several times over. The outcome can also be reported as a refused login instead of "not reached". A login should end at its first unanswered request and report one clear "does not answer". The follow-up queries (name and version, channel names) should say the same. A wrong password must still count as an answer, and a later answered login must clear the old state.

Today `RefreshVideoServer` calls `UpdateConnectionState`, `QueryServerNameAndVersion`, `QueryAccessRights` and `QueryChannelNames` in turn and checks only `IsAborted` between them. A server that has gone silent therefore costs one full time-out per step. The recorder's own probe is more than one CGI request. It asks `get_init_info.cgi`, then `getparam.cgi`, then `qadmst.cgi`, so the same waste probably happens inside it. When the probe fails partway, it probably lets the failure look like a refusal, which would send the user off to check a password that is fine.

The root cause is that an unanswered request is not told apart from an answered failure, and nothing acts on that difference. I want `CTavrin11`'s probe to stop at the first request that gets no reply and leave the auth state at `AUTHO_UNKNOWN`. It should still return true from `UpdateConnectionState`, because the probe ran and its result is the state. It should also record the unanswered flag so that `IsLastQueryUnanswered` reports it. The name-and-version and channel-name queries that follow must fail the same way and keep the flag set, so every caller sees one consistent "not reached". The runner can then end the login at the first unanswered step. Simply shortening the time-outs would not help: it would only make a silent recorder fail faster at every step, and it would still not distinguish silence from refusal.

There are edge cases. A refused login is an answer. With a wrong password the queries fail, but `IsLastQueryUnanswered` must stay false, and the runner must go on asking as before. An answered login has to clear whatever flag an earlier silent one left. Otherwise a recorder that recovers would keep showing as silent.

Other code has to follow. The runner gains a way to report how the login ended, and the selection dialog should use that to name a silent recorder where its cameras would appear, and keep its saved cameras from being chosen. Those pieces need checking together with this one.

The recorder test should cover each held CGI of the probe, using a short budget scope so it runs quickly. For each case it should check that `UpdateConnectionState` returns true, the state is `AUTHO_UNKNOWN`, the query is reported as unanswered, the total request count equals the position of the held request, and the held request was sent exactly once. It should then check four things on one server. A fully answered login clears the flag. A frozen login sets it again. Both follow-up queries report unanswered. A wrong password makes the queries fail without being reported as unanswered.